While a subscription is being removed and its tunnel is still stopping, a manual refresh of that subscription can still start a fetch for it. The engine already refuses automatic choices (latency rounds, node switches) for such a subscription. Refresh should be refused the same way, so nothing is fetched for, or written back into, a subscription that is going away.

The test AnAutomaticChoiceInASubscriptionBeingRemovedDoesNothing already drives this state. It seeds two subscriptions, starts the engine and removes s1 while the platform holds the tunnel stop. It then checks that selectAutomatic on s1 makes no platform calls and leaves the repository's selectedTag at osaka. It never calls refreshSubscription, so the path that fetches a subscription's body is not pinned down while a removal is pending. A refresh in that window would probably either do wasted network work or write a refreshed source back after the removal finishes. refreshSubscription likely needs the same "being removed" guard that selectAutomatic already has; I still need to check where that guard lives in the engine.

Rather than write a separate test, I'm extending this one. The paused-stop setup is the exact state I need, and both guards describe one rule. In the same window I call run(engine->refreshSubscription(u"s1")) and expect fetcher.calls to stay empty. Then I rename the test and update its comment to say the subscription takes no automatic choice and no refresh. After the platform releases the held starts, the existing pump still checks that the removal completes normally.